The voter registry's consult, results-choice and notes-consult actions currently reach into the screen themselves. They read the boxes and write results, captions, the record, messages and focus directly. That makes them hard to test or benchmark without a full screen double, and it ties registry logic to the widget. What we want is for these actions to work from a plain snapshot of what the screen holds and answer with a plain description of what should appear, which the screen then shows. Users should see no difference in behaviour, ordering of updates, or messages.

Today ConsultVoters and ConsultNotes take no arguments, ChooseResult takes only the chosen entry, and all three act on m_screen directly. consultSubstring is an example: it walks matching records, collects the listed entries and codes, calls m_screen.addResults and m_screen.setResultsText, and hands back the name to show along with a count through an out parameter. showByCode probably also writes the record onto the screen. The results combo's resultCount and result accessors exist on the screen interface only so the registry can read the list back. The coupling is the real problem. Every consult path both decides and paints, so a test or a benchmark has to drive a fake screen to see what a consult concluded.

I'll split reading, deciding and showing. A query value captures the 22 boxes, the leader text and the first notes panel. The registry's Consult, Choose and ConsultNotes take that query and fill a result struct. It holds the rewritten boxes in order, the entries and their codes, a count that is -1 when no search ran, a results caption where a null string means leave it alone, an optional record, the messages in order, and a focus box that is -1 for none. A free function applies it in a fixed order: boxes, entries, caption, record, messages, focus. I could keep the screen calls inside the registry and add a recording screen for tests instead. That keeps the logic tangled, though, and the benchmark's Desk would still need the same plumbing. Returning a value also lets cadcli wire each button to a single showConsult call. ConsultNotes still asks the user for text, so it is not fully pure. I accept that for now.

Some state stays internal. m_listedEntries, m_listedCodes and m_selection.replace are still updated inside consultSubstring, because Choose relies on them. Entries still stop at kListLimit, while every matching code still goes to the selection. The count becomes qint64. Box order matters when a consult rewrites several boxes. The consult and findByCode helpers replace showByCode. setLeaderList and the result accessors come off the VoterScreen interface. cadcli keeps setLeaderList as a private helper, and the other screen implementations probably need the same cleanup.

Tests should call Consult and check the returned struct directly. They should cover the "[" substring search: the entries, the codes matching the entries, the count, and a caption ending in "Fichas Selecionadas". They should check that Choose finds a record by a listed code, and that the caption is untouched when no search ran. The existing screen-level tests go through the new helpers and should pass unchanged.